Handling of the keyboard's switch-key reports can only be exercised through the monitor thread and a real window, so it has no tests. It also misbehaves: a switch-key place left unset (0) matches a report whose key byte is 0, switching profiles unintentionally. Unset places should never match, and the logic should be testable.

Today the monitor thread drops a read that is shorter than kReportLength or whose first byte isn't kReportId, then hands bytes 1 and 2 over. OnKbMonitorReport ignores any marker other than kSwitchMarker and takes the first place in gVar.Ms.KeySwVk equal to the key. Nothing skips a place holding 0, so a marker-0x30 report with key 0 picks the first unconfigured place. Testing OnKbMonitorReport directly is awkward because it needs an HWND, the global settings and a profile lock. So I'll split out two pure functions in the header. One pulls key and marker from a raw report, rejecting a null pointer, a short read or another identifier. The other maps key, marker and a three-byte switch table to an index, skipping zero places.

The thread loop and OnKbMonitorReport then call these, and the rest of OnKbMonitorReport stays as it is. When two places hold the same key, the first one still wins. Tests should cover a report of another identifier, a short report, a wrong marker, key 0 against empty places returning -1, and each configured place matching its own index.